The test checking that a refused exchange-file head leaves no stream open only works on systems that have /proc/self/fd. It needs to work on platforms without procfs, such as Windows and probably macOS, so that a leaked stream is still caught there. Today it cannot run portably.

Right now openDescriptorCount walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. That directory exists only on Linux-style systems, so the RefusedHeadLeavesNoStreamOpen check ties the suite to procfs. Counting directory entries is also a bit indirect, because the iteration itself may hold a descriptor open while it runs. A more portable signal is the descriptor number that the next open gets. Both POSIX and the Windows C runtime hand out the lowest free descriptor. So I open an existing file read-only, record the number, and close it again. If openExchangeFile leaks a stream, the number it took is lower than any free one after it, and the value I get afterwards changes.

The file I probe with has to exist, and "refused.twx" is written just before, so I use it. I assert the first probe is non-negative so a failed open cannot pass by comparing -1 to -1. The header comment should state the lowest-free-descriptor assumption. Includes for open, close and O_RDONLY (fcntl.h, and unistd.h or io.h on Windows) still need a check.